The 16,384-pixel limit on an image side is written out as its own literal in several places: image tool option checks, decode bounds, file inspection, OCR decoding and video frame rectangles. These copies could drift apart. Make every part of the product use one shared limit, with no change in behaviour.

In this file the image invocations keep a local `maxSide` set to 16384. It bounds the sizes the image tools accept. The same number is also written out in other places. The engine header has `maxDecodeDimension`, the inspector has a static `maxImageSide`, OCR has `fullImageBound`, and the media frame rectangle passes a raw 16384 to `integer`. If one of these changes and the others do not, an option could pass validation and then fail at decode or inspection. I want one constant, `maxImageSide`, in a small base header. Each of those sites includes that header. Here I keep the name `maxSide` but define it from the shared value, so the rest of the file stays as it is.

The new constant is an int. `maxSide` is std::int64_t, and that conversion is fine. The inspector's class member has the same name, so it has to refer to `sorvane::maxImageSide` to avoid referring to itself. The value must stay 16,384. A test should confirm that a side of 16,384 is still accepted, that 16,385 is still rejected, and that every site uses the same shared limit.